The lost-request bench scenes for saving a subscription and registering an account read error text by looking up specific child widgets by object name. That breaks silently whenever a screen's error widget is renamed or restructured. The scenes should read the error through the screen's own error reporting, and report an empty string when there is none.

Today the subscriptionSave scene's probe finds the "subscriptionError" TextLabel and returns its text() once the save button is enabled again. The registerAccount scene finds the "registerError" AuthBanner and returns its message() once the button stops being busy. Both dig into each screen's internal widget layout. If a name or widget type changes, findChild returns null and the probe crashes instead of reporting. Each screen also uses a different accessor, text() on one and message() on the other.

I'll call a per-screen errorText() that returns an optional and collapse "no error" to an empty QString with value_or. The other screens need to expose errorText(), which still needs checking. I keep the existing gating on isEnabled() and isBusy(), and the toastOnceDone path when the screen is gone. A test should confirm that each probe yields the displayed error after a lost response and an empty string when no error is present.